Countries and land shapes that cross the 180° meridian, such as Russia, Fiji and the Chukotka coast, draw with long horizontal streaks across the whole map. Their outlines jump from one edge of the world to the other instead of continuing across the dateline. They should draw as whole, connected shapes. Antarctica's real edge along the south pole has to stay intact.

Today each ring's points are projected to unit Mercator one by one. The Natural Earth test only checks that every land ring has at least three points and sits inside the unit square. A ring whose longitude flips from about +180 to about −180 therefore holds two neighbouring points nearly a whole map width apart, and the painter draws that edge straight across the world. I plan to carry a running shift in the reader. When consecutive longitudes differ by more than 180°, the ring continues into the next copy of the world, x past 0 or 1, and the ring's box follows it. I skip the shift when either point lies beyond the pole latitude, because Antarctica's ring really does run along the pole from −180 to 180. Splitting rings at the meridian would also work, but it means cutting and closing polygons. Shifting keeps every ring whole. It does need the renderer to draw one more world copy on each side, and the fuzzer to relax its x bounds while keeping y inside the world.

This test should now cover Countries as well as Land. The x check loosens to strictly between −1 and 2, and y stays within 0 to 1. On top of that, I check that no consecutive pair of points differs in x by half a map or more, unless both points lie beyond the pole-edge y, derived from MapWorldPixel at −NaturalEarthPoleEdgeDeg. The check covers every edge between consecutive points. The implicit closing edge from the last point back to the first is not checked.